Escaping text for the terminal checks every byte on its own, even though almost all texts contain no control characters at all. This makes display of long plain texts, such as file contents, slower than it needs to be. Plain texts should be handled faster, and escaping of C0, DEL and C1 controls must stay exactly as it is.

AppendTerminalText walks the text one byte at a time. For each byte it decides whether it is a C0 control (below 0x20 or 0x7F), or a C1 control, meaning 0xC2 followed by a continuation byte in the C1 range. Plain bytes accumulate into a run that starts at plain. Most texts are a single run, so nearly all of this work just confirms that nothing needs escaping. I plan to check eight bytes per step first. I read a word with memcpy, which avoids alignment trouble, and use the usual zero-byte trick to test for three things: any byte below 0x20, any byte equal to 0x7F, and any byte equal to 0xC2. Bytes of 0x80 and above have their high bit set, so the below-0x20 test ignores them. Borrow false positives only stop the word scan early, which is harmless.

The word loop stops at the first word with a suspect byte, or when fewer than eight bytes remain. From there the existing byte loop continues at that i. A 0xC2 near a word edge is therefore still checked with its next byte in the byte loop. Since plain still starts at 0, the skipped prefix probably becomes part of the first run. I need to check that plain means the start of the run, and that <cstring> and <cstdint> are included. A test should use exactly sixteen plain bytes followed by an escape and then a later DEL. That way two clean words pass, the third word breaks, and the tail is escaped byte by byte.